Today the input reader accepts files that read successfully but probably hide a mistake, and it says nothing about them. Examples are text after the line that ends the input, record lines read only in part, a repeated item label, and quadrature weights that do not total 1. Users should get warnings for these cases, so that a silently misread input does not pass unnoticed.

Right now the readers fail only on hard errors. An item line is checked by check_item for its a and c values, and the theta reader rejects a first line whose column count is not 1 or 2. Everything else passes quietly. A decimal comma or a unit can cut a number short, a label can run past 8 characters, extra fields can sit on a line, and a second column can go unseen because the first line is too long. None of these is reported. Trailing text after the ending line is never read, and weights can total anything.

I will declare a few warning helpers in this header next to at_line, and call them from the item, theta and conversion readers and from read_sections. I am not adding checks to each reader separately, because one shared rule keeps the wording the same everywhere. Each warn_about_fields call takes a record name such as "item N03" or "conversion row %d". warn_about_fields takes with_label and the number of fields after the label, so that item lines (label plus 3), quadrature lines (columns) and conversion rows (4) all go through it. warn_about_unread_rest reads the rest of the file, so it needs a mutable LineReader. The weight-total check runs only when there are two columns, and it needs the header line number captured before counting. Duplicate labels get a warning that names the first line where the label stood. Tests should check that each warning appears while the read still succeeds, and that clean files stay silent.